When pyrovantika is started with its diagnostic output closed (`pyrovantika 2>&-`, as some launchers and service managers leave it), or with none of the three standard descriptors open, an error report freezes the window for good instead of showing the error box. It should work as usual: the box appears, the window keeps repainting behind it, and SIGTERM still ends the program with status 0.

Descriptors are handed out lowest-free-number first. If 0, 1 or 2 is closed at start, the next open, almost certainly the X connection made during gtk_init, takes that number. A report line written to "stderr" then goes into the X stream as garbage, and the client waits for a reply that never comes. So the window freezes. The fix belongs before the toolkit opens anything. At the top of InitFramework, before gtk_init, I check each of 0 to 2 with fcntl(F_GETFD). If it fails with EBADF, I open /dev/null on it: read-only for 0, write-only for 1 and 2. Normally open returns the closed number itself. If it returns another one, I dup2 it into place and close the spare. Opening /dev/null is better than guarding every write, because the writes happen in many places, including inside the toolkit. I skip any descriptor that fails fcntl for a reason other than EBADF, since it is probably open.

The test harness needs a way to start the program without some of these descriptors. So Options gets a list of descriptors to close in the child, after close_range. The test covers two cases: only stderr closed, and all three closed. It forces a write failure by linking tl.txt to /dev/full and clicking record. Then it checks that the error box appears with the title "pyrovantika", moves the box off the window, and checks that the window still repaints. Finally it sends SIGTERM and expects exit status 0, not death by a signal.